The reading diagnosis and the run-speed estimate can only work on a route reading that is already stored. They take a database connection and a reading GUID, then fetch the row, the point, its severity standard, its bearings, the envelope band, the envelope spectrum and the indices themselves. That ties the analysis layer to the store and makes it awkward to test.

I want both operations to work from data the caller has already loaded: the reading row, its decoded signals, and the point's context. The store should then sit above the analysis code instead of inside it. The results must stay the same.

Today `DiagnoseReading` takes a `CMainConnection`, a `SignalProcessor`, an `EnvelopeAnalyzer` and a reading GUID. It looks up the `CVibReading`, decodes the signals through `LoadReadingSignals`, and reads the point with `GetVib` and its standard with `LoadPointStandard`. It builds a `CBearingStore` for `LoadBearingsAtPoint` and asks `derived::GetEnvelopeBand` for the point's own band. It calls `LoadReadingEnvelope`, which goes to a file cache or recomputes, and fetches indices via `ReadingIndicesOf`. `EstimateReadingRunSpeed` also decodes from the database, hands back the stored speed through an out-pointer, and then runs the same `WhitenedEnvelope` estimate. All of this database work is mixed into what is otherwise pure signal reasoning. That is why the file includes the store headers and why testing needs a real connection.

I'll split loading from judging. The run-speed estimate becomes `EstimateRunSpeedOf(const ReadingSignals&)`. The caller already holds `decoded.runSpeedHz`, so the `storedHz` out-parameter disappears. The diagnosis becomes `DiagnoseSignals(row, decoded, context)`. It takes a `DiagnosisContext` holding an optional `CVib` (empty when the point is gone), the `PointStandard`, the bearings, and the indices.

I could have passed everything eagerly, but two inputs are expensive and only sometimes needed. The point's envelope band is read only on the path where bearings are judged on the whitened Total capture. The stored envelope spectrum is loaded only when that verdict is missing or not analysed. I make both of these `std::function` fields so the caller can keep that laziness. An empty function stands for "nothing": no band (so the default applies) or a default `ReadingEnvelope`, whose outcome I need to confirm is not `Ready`. The old code fetched the band and envelope only in these same places, so behaviour for callers that fill in the functions should match.

The point's zone logic now runs only when `context.point` has a value, which mirrors the old `GetVib` success check. The standard sits in the context as a value, and a caller with no stored standard should pass a default `PointStandard`, as `LoadPointStandard` did. Missing indices still add the "The Total channel has no indices" note. The old "no such reading" and "cannot decode" `nullopt` returns move to the caller, so `DiagnoseSignals` returns a plain `ReadingDiagnosis`. The decode-failure warning leaves this file along with the `Log.h` include, and the callers probably need to log it themselves now.

This ripples outward. `ReadingEnvelope` loses its database-backed loader and file caching, keeping only `ComputeReadingEnvelope` and the encode/decode of the cache image. `PointSeverity` loses `LoadPointStandard`, `StorePointStandard` and `LatestPointZone`, and `SuggestPointAlarms` takes a vector of readings instead of a connection. Those loaders have to live again somewhere in the store layer. Every caller of `DiagnoseReading` and `EstimateReadingRunSpeed` needs updating to load the row, decode, build the context and handle the missing-reading case. That still needs a search across the project. The header now includes the records headers and `<functional>` in place of forward declarations.

Tests can now build a `CVibReading`, synthetic `ReadingSignals` and a hand-made context with no database at all. They should pin several things down. A missing point skips the zones. An empty `pointBand` function falls back to the default band. The `envelope` function is not called when the whitened verdict is analysed, and is called when it is not. Missing indices produce the note. `EstimateRunSpeedOf` returns none for an empty waveform and matches the old estimate for a known tone.